A thumbnail load gives one small RGB raster and nothing else. For comparing pictures we also want a finer luminance grid of the same picture, for example 32 x 32 next to an 8 x 8 raster. Decoding the file a second time at the finer side would double the cost of every load. The loader should accept an optional finer side and return that grid's luminance from the same pass, turned for EXIF orientation like the raster. It should also report the picture's size as seen, with width and height swapped for quarter turns. The coarse raster must come out exactly as it does today.

The reducer holds one grid. The constructor sizes m_across and m_cells from m_side and fills m_spans with the weight each picture column gives each result column. addRgbRow has a fast path for the common case. When a whole row falls into one result row with full weight, it joins 16-bit column sums in m_pending, and fold() later spreads them through sumAcross and addCells. Rows that straddle a boundary are summed at once with split weights. addUniformRows adds flat colour by overlap. finish() rounds the sums to levels and turns them by the EXIF orientation. Everything is tied to that single side, so a second resolution has nowhere to live.

I could decode twice, but that doubles the I/O and decoding. I could reduce only to the fine grid and average it down, but that is exact only when the fine side is a multiple of the coarse one. Even then the rounding would differ, and the coarse raster must not change. So I will keep two independent sets of per-grid state and feed every row to both. I gather side, spans, across, cells and pendingCell into a Grid, and one setUp builds the spans and zeroed buffers for any side. The existing helpers take a Grid&. The fine grid stays at side 0 unless alsoReduceTo asks for it, and I only allow that while m_row is 0 so it cannot miss rows. fold() runs over both grids and skips one whose side is 0.

The pending buffer is shared, since it holds raw column sums of picture rows no matter which grid they end in. That makes the fast path stricter. A row may batch only if it lies wholly in one result row of the coarse grid and, when present, of the fine one. A change of either pending cell forces a fold, as does reaching kMaxPendingRows, which still bounds the 16-bit sums. I now keep lo and hi in picture pixels and scale them by each grid's side inside addSplitRow and addUniformTo. That lets each grid apply its own n. The unused fine cell stays at -1, which probably needs to match how the header initializes pendingCell.

memoryNeed has to count the second grid: its spans per column, its 64-bit sums, the levels and the luminance bytes it ends in, plus its per-column sums and spans. Otherwise the memory budget underestimates a fine load. The orientation code moves into a free function with a channel count, so the one-byte luminance grid turns exactly like the three-byte raster. result() wraps finish(). It converts fine levels to luma with the 299/587/114 weights, rounded, and fills in width and height, swapped for orientations 5 to 8.

Elsewhere, each decoder has to take fineSide, call alsoReduceTo before its first row and return result() instead of finish(). ImageLoader needs the defaulted parameter on both overloads. The file-info code can then build its signature from the luminance when the size matches the grid. Any decoder that bypasses the reducer, such as the toolkit path, probably still needs a look so it fills the same fields.

A test should check several things across JPEG, including progressive grey and EXIF-turned files, and across PNG with alpha, interlacing and EXIF, GIF, BMP, WebP, TIFF including planar, and PPM. The coarse raster with the fine grid requested must equal the plain one level for level. The luminance must be the luma of the raster loaded directly at the fine side, turned the same way. Width and height must be as seen, and a plain load must return no luminance.